The fuzz harness checks that a write to the unit advances only on the unit's acknowledgement of the command just sent. Today the first write command of any write is let through unchecked, whatever that command is. A write that opens in the middle, skipping the writer's real opening command, would therefore pass. The opening exemption should cover only the command a write really starts with: the general settings on the OBD model, the report map on the other. The header and nearby comments should say what the harness now checks, and the includes should be tidied.

In checkAdvance the exemptions come first. `first` is computed as `!std::exchange(m_inWrite, true)`, and it is true on the first write command after m_inWrite was clear. It sits in the early return next to the checking("acknowledgement") switch, the repeat of the previous command and an acknowledged echo. So any command goes out unexamined if it happens to be the first one of a write. That is broader than the comment's own reason for the exemption. The point is that a write may begin without an echo. It was never that a write may begin anywhere.

The function already knows what a legitimate start looks like. `startsWrite` is true for GeneralSettings on an OBD model (checked via catalog::isObdModel on txtDevice(0)). On the other model it is true for a command beginning with "AT^PRG;;10;80#". That same test already exempts restarting after a status report, when field 1 of m_lastReceived is "STT". I plan to take `first` out of the early return and fold it into that condition, as startsWrite && (first || STT). That reuses one definition of "the writer's first command" for both cases and adds no second classifier that could drift from it. A first command that is not the start then falls through to the rest of the check. It gets flagged unless the refusal exemption for GeneralSettings after an "ERR" applies.

The std::exchange still has to run unconditionally, before the early return. Otherwise m_inWrite would never be set and every later command would count as first. Leaving it where it is keeps that. One edge case needs care. Prepared sessions now start inputs inside a write at several steps, as the MaxEvents comment will say. If m_inWrite were clear at restore while the session sits mid-write, its next command would be a non-starting first command and would now be reported. I probably need to confirm that m_inWrite is carried in the prepared run's state, or is reset only where a write truly ends, so that such an input does not produce a false finding. The earlier part of checkAdvance that leaves when no write is under way, and whatever clears m_inWrite, still needs a look for the same reason.

The rest is wording and order. The header should state the two line-level properties the harness now checks: a write advances only on its own acknowledgement, and a status report sets the values it carries by its own maps, or none. The MaxEvents comment should mention the several write steps. The restore comment should say the window model and module state are assigned over those kept from the previous input, reusing their storage. `<utility>` moves into alphabetical place.

A test should pin down three things. A write that opens with its proper starting command and no preceding echo passes. A write whose first command is a later step is reported under "acknowledgement". Restarts after "STT" and the general settings after an "ERR" refusal are still accepted.